After a device is renamed from the Status page, the end-to-end test only confirms that the device received the new name. Nothing checks that the name survives a move: once the device reports from a new address, the store and the grid should show the name it took.

Today the rename test in TestStatusSearch stops once SetNameReceived(Mac(30)) is true and the command refresh is no longer pending. So we know the device got "north-mast", but not that the application picks the name back up. The case I want covered is an address change. When a device appears at a new address it is probably asked for a full report again, and that report should carry its current name, which should land in the store and then in the page.

I'll extend the existing test so it reuses the renamed device. First I tell the simulator to "move" Mac(30) to 10.77.9.31. Then I keep calling engine_->SearchDevices() inside a QTRY until store_->GetDevice returns a record with ip[2] == 9 and ap_name equal to "north-mast". I build the name from ap_name_len because the field is probably not null-terminated. After that I call page_->RefreshPage() and check that column 2 of Mac(30)'s row reads "north-mast". The timeout is 10000 ms because the search has to loop until the report arrives.